The two file trees in the window, the local one and the online one, can only exchange items with the mouse. A save can be moved from one tree to the other only by dragging it, and an item's context menu opens only on a right click. Keyboard users therefore cannot copy a save between the trees or reach the item menu. I want Ctrl+C on the selected item and Ctrl+V on the selected item of the other tree to do exactly what dragging it there would do. A tree that refuses a drag should also refuse a paste. The Menu key and Shift+F10 should open the selected item's menu at its row.

Today CFileTree leaves all key handling to CSkinTree apart from a do-nothing OnKeyUp. Exchange between trees goes only through a pointer drag. BeginDrag eventually calls RunDrag, which builds a ui::DataObject with the own-format block and an optional CF_HDROP file list, and then starts a modal drag from m_dragStart or the cursor. The target tree decides everything in OnDragEnter, OnDragOver and OnDrop. Its acceptance, its refusal of its own items, and the copying of files all live there. Neither the Ctrl keys nor the menu keys are handled.

I do not want to write a second copy path. The cleanest route is to reuse the drag machinery at both ends. For Ctrl+C I run the real BeginDrag with a member flag, m_holdingDrag, set. RunDrag checks that flag after building the data. Instead of dragging, it moves the DataObject into a store shared by the whole file and returns DROPEFFECT_COPY, so the source's drag-done handling runs as it would for a completed copy. The test expects "dragdone:1" from the source. The data comes out block for block identical to a real drag, and the test compares every format with one.

The store has to be static, because Ctrl+V usually happens in the other tree. A function-local static optional inside an anonymous namespace serves for that. ForgetCopiedItem clears it so a test can start fresh. For Ctrl+V I take a point in the selected item's row and copy the held object, since each drop consumes its blocks and repeated pastes must each get their own. I then call OnDragEnter, OnDragOver and OnDrop with DROPEFFECT_COPY. Whenever enter or over returns DROPEFFECT_NONE, the paste stops, so a tree refuses its own save exactly as it does for a drag.

That point comes from a helper, SelectedItemPoint. It calls EnsureSelectionVisible, takes the item's rect, and returns the centre, or nullopt when there is no selection or the rect is empty. Ctrl+C also checks CanBeginDrag at that point, so an item that cannot be dragged, such as a location, cannot be copied either. The Menu key, and F10 with Shift held, end any label edit and call ShowContextMenu at the same point. The Ctrl shortcuts are skipped while Alt is down or a label is being edited, so Ctrl+C inside the edit box still reaches the edit. Every other key falls through to CSkinTree::OnKeyDown.

One subclass needs a hook. COnlineTree keeps a pending save while a drag is inside it and releases it in OnDragLeave. A held drag never leaves the tree, so I add a virtual OnDragHeldForPaste, called after a successful hold, and COnlineTree overrides it to call OnDragLeave. Keyboard-only use also needs a starting point. CSkinTree::HandleKey will select the top on-screen row when an arrow key is pressed with nothing selected. Right on a closed top item will go through Expand, so an online folder loads its saves. VK_APPS and VK_F10 need constants.

The tests should cover several things. A Ctrl+C then Ctrl+V from local to online, and from online to local, should yield enter and drop at the selected row with a copy effect. A paste onto the copying tree's own save should be refused. The pasted blocks should equal those of a drag. A plain V should do nothing. In the local tree, a save copied from E should land byte-identical in F. The Menu key and Shift+F10 should open the menu, while F10 alone should not.